Removing empty folders does not honour the listing rules that the scan already uses. A folder that holds nothing but junk files such as Thumbs.db, desktop.ini or ._ resource forks is reported as empty by the scan, but the POSIX removal sees those files and refuses with "gained a file". A subfolder that the user excluded is walked into and deleted along with its parent. The removal should accept the same rules as the scan. Junk files should go with their folders, and an excluded subfolder should keep its parent in place, so that what is shown as removable is what actually gets removed.

Today the POSIX removal run checks a listed folder's whole subtree before it deletes anything. It walks an explicit stack of Frame entries, and at each level ListSubFolders turns every subfolder into a node. Any non-folder entry ends the walk with GainedFile. RemoveSubtree then rmdirs bottom-up. Nothing in the run knows about the scan's rules. A junk file therefore blocks removal, and an excluded subfolder is treated like any other folder. The scan side is gaining a junk count per folder, so the two now disagree. The run has to receive the same rules, which means OpenRun takes an optional const ListingRules* that is stored as rules_. Callers that pass nothing keep the old behaviour.

Exclusions match on a relative path and a subfolder name, through ExcludesSubFolder(relativePath, entryName). The walk currently keeps no path at all, so CheckSubtree needs the listed folder's relative path from RemoveListed, and it has to track the path as it descends. I could build a full string per node, but that costs memory on deep chains, and that kind of cost is exactly what the explicit stack avoids. Instead I keep a single path string. Each Frame records the length of its own prefix, and each loop iteration resizes the string back to that length before it appends "/" and the child's name. When an excluded subfolder is found, the result is a new HoldsExcluded outcome rather than GainedFile, so the user can tell the two apart.

For junk, the check phase only needs to allow these files. IsJunk accepts an entry when the rules have junk, the name matches, the reported type is DT_REG or DT_UNKNOWN, and fstatat with AT_SYMLINK_NOFOLLOW confirms a regular file. That way a symlink named Thumbs.db never counts as junk, and neither does a FIFO. The rule holds even when ignoreEntryTypes makes the type unreliable, because the fstatat result decides.

Deleting the junk has to wait until a folder's subfolders are gone. In RemoveSubtree, after a frame is popped and the cursor sits on that folder, I call DeleteJunkFiles. It rewinds the held descriptor with lseek and rereads it. If anything besides junk is there, for example a file or a folder that appeared after the check, it deletes nothing and returns GainedFile. That keeps the all-or-nothing guarantee at this level. Just before each unlinkat, the file is checked again as a regular file relative to the held fd, so a swap in between is caught. An EACCES error gets one retry after AddOwnerWrite, mirroring how rmdir is handled. ENOENT is tolerated because someone else may already have deleted the file.

I considered deleting junk during the check instead. That would destroy files before we know the subtree is removable, and the check is meant to leave everything intact. The rules are also only consulted when HasJunk or HasExcludes is true, so runs without rules pay nothing beyond a pointer test. The Windows removal needs the same treatment, with reparse points and placeholders never counted as junk. Whatever opens the run from a scanned root should probably pass the scan's rules along, and that still needs a look.

Tests should build trees on disk. They should cover a folder holding only mixed-case junk at several depths, which is removed entirely. A junk-named FIFO or symlink must stop the removal. So must an excluded subfolder, and that case must report HoldsExcluded and leave its files in place. A regular file or FIFO added through the hook between check and deletion must leave the folder and its junk where they are.